When I change the texts' font in Settings > Font, the lists in the open pages keep their old font and size. They should take the chosen family and point size, and their row heights should adjust to match. Today the setting simply has no effect on the lists.

The grid sets its row height in SetPreferredLinesPerRow, clamped between kMinRowHeight and kMaxRowHeight. Nothing pushes the texts' settings font into the grid, though, so a font change in Settings never reaches a list. I am giving the grid one entry point that takes a family and a point count. The family is used only when it is non-empty. The size is used only when it is within kMinFontPoints to kMaxFontPoints inclusive, so a size a list cannot show leaves the current size in place. If the resulting font equals the current one, nothing happens, and that avoids needless relayouts. Otherwise the grid sets the font on itself and on the horizontal header. Then it recomputes heights: list type 20 goes back through MatchGridToListType, which probably sizes its rows specially, and every other type reapplies lines_per_row_.

The caller is ApplyTextSettings in TFormLinzora. After its early return on ClosingFlag, it loops over every tab's grid and passes FontName and FontSize. Pages created later still need a look, to be sure they take the font when they are made. A test should check several things. An empty family keeps the old family, and an out-of-range size keeps the old size. Applying the same font a second time changes nothing. Row height grows with a larger font, including for list type 20.